When several inputs to a survey run are wrong, start-up reports only the first fault and then stops, so each fault costs another run to find. The inputs also have no size limit. A directory or other non-file in place of the observatory table, the kernel or a replay log is not caught cleanly, and an unreadable replay log is treated as if it were absent. A kernel whose coverage looks right but whose data are damaged passes. Hmax and Ha are not range-checked, and a header or note line in a request file is treated as an error. All input faults should be reported in one pass, still before anything is written.

Today startUp reads each input and calls refuseInputs as soon as one fails, and refuseInputs ends the run at once. The kernel is loaded and checked before the request files are read. Because a kernel the reader finds damaged ends the process inside the reader, a bad kernel hides every fault in the request files. I want one running `usable` flag instead. Each check reports its own faults at error level and clears the flag, and a single endRun(1) comes at the end with a closing message. An input is only checked as far as the inputs it depends on could be read. The sites need the telescope list, and the kernel's window checks also need it. So I keep `telescopesRead` and gate on it. The kernel goes last, so a reader abort happens only after everything else has been reported. The stop time, threshold and cache switch then move after the checks. They read parameters that may not be valid until then.

Files that a library opens by name itself, obscode.dat and de405.bsp, still need checking first. They must be regular files within a size bound, so I go through openInput with a limit for each. The request files are capped at 16 MB, the observatory table also at 16 MB, and the kernel at 1 GB, because the reader holds the whole kernel in memory. The replay logs are optional: missing is fine, but one that is there and cannot be opened is a fault. replayRecords becomes a bool for the same reason. A missing file returns true, while a refusal or a read failure partway through goes to noteFailure and returns false. Its per-record complaints go through file.report, so the file object presumably keeps count and controls the level.

Coverage alone does not prove the data are sane. After covers succeeds for the SUN, EARTH and MOON over a window, I sample the Earth–Sun distance against 0.97–1.03 AU and the Earth–Moon distance against ±10% of 384,400 km. Sampling happens at the window start, every day after it, and clamped at the stop. For each range, only the first bad time is reported, since one line says enough. Windows are the simulated parts only: the part before J2000 is dropped, and a window that stops before J2000 is skipped.

The checkpoint record probably needs to know which ephemeris data the run used, not just the kernel's name. So ephemerisDigest folds the data read over the simulated windows into an FNV-1a value through addDataDigest. It sorts the windows and merges overlapping or touching ones first, so the digest does not depend on telescope order or on duplicated spans. The label is "de405.bsp" rather than the resolved path, which keeps the text stable across working directories.

Two more parameter checks belong in checkParameters. Hmax must lie within kMinAbsoluteMagnitude and kMaxAbsoluteMagnitude. Ha must lie between 0 and the span between them. Both comparisons are written as negated ranges, so a NaN is refused. In readRequests, a line whose first two words are not both integers becomes a skipped non-request, reported with report(false, …). An out-of-range integer, a negative count or a count above kMaxRequestedNEOs is still a fault. The fields call probably still reports surplus fields.

Tests should pin down several cases. A run with a bad param.conf, a bad request line and a damaged kernel must report all three and write nothing. A header line in a request file must be skipped while a negative count still fails. A directory named obscode.dat or NEO.real.log must be refused. Hmax of 100 and Ha of −1 must be refused. The ephemeris digest must be the same for two telescope orders and for overlapping windows.